Personal attachment rules with relative paths, and the choice to send a message without a personal attachment that cannot be found, do not reach the messages a sending run actually builds. Today a run builds its messages with only the unsubscribe settings. It has no document folder to resolve relative rules against and no record of the user's choice. A transport supplied by the caller is worse off: it gets only the default unsubscribe address setting. Every path a run takes should build messages with the same complete options: unsubscribe settings, the document's folder, and the user's per-run choice about missing attachments.

In `SendingRun::start`, when no transport factory is supplied, a local `OutgoingMessageOptions` is filled with the unsubscribe settings. If `m_services.settings` is present, `UnsubscribeSettings::apply` is used; otherwise the value from `OutgoingMessageBuilder::listUnsubscribeAddressSetting()` is used. The options go to each `SmtpMessageTransport`. The factory in `SendingCommands::startRun` builds its own options with only the address setting, so the GUI path already differs from the run's own path. Neither path knows the document folder or the missing-attachment choice, so relative rules and the send-without choice cannot work.

I will move the option-building into one public `messageOptions()` on the run. It applies the unsubscribe logic as before, sets `documentFolder` from `SendingPreflight::documentFolder(m_document)` (the same folder the preflight checks against), and copies a new member that a setter fills. `start` calls it, and the factory in `SendingCommands` calls `m_run->messageOptions()` instead of assembling its own options. I could have the factory copy the fields itself, but then the two paths would drift apart again. The factory runs only inside `start`, after `startRun` has called the setter, so the flag is already set when transports are made. The flag defaults to false, so nothing changes unless the user opts in. `SendingCommands` takes it from the start sheet for one run only, not from the persistent options.

Tests should pin down three things. The options from `messageOptions()` carry the document folder, which is probably the current folder for an unsaved document. The flag passes through when set and is false by default. A factory-made transport gets the same unsubscribe settings as a run-made one when settings are present.